The rule-table accessors of the calculation cache (article rules, composite rows, strike plate, cover, addition and complect rows) are one-line calls into the per-view cache. Yet they are declared in the header and defined out of line in the source file, through a local lambda factory. A reader has to jump between files to learn which key field each table is indexed by, and the compiler cannot inline these calls across units. I want each accessor's key field readable right where it is declared, and the cached fast path kept small. Behaviour must not change, including how a build that fails partway through is handled.

Today `For` checks `stamp_.Renew(t)`. When the view has changed, it resets `part_` and runs `build` inside a try block. If the build throws, it clears `stamp_` to a default `ViewStamp` so that a half-built part is never mistaken for a whole one, then rethrows. The accessors live in the source file and pass `KeyedBy<TRuleRows<N>>("field")`. That is a function template in an anonymous namespace that returns a lambda calling `part.keys.Build(t, field)`. `ComplectRows` passes a lambda that does nothing.

I want the accessors defined inline in the class. That rules out the anonymous-namespace factory, because the header cannot see it. Moving it into the namespace as a free template would export a helper nobody else needs. So I am making it a private nested struct template `KeyedBy<N>`. It holds a `const char* field`, and its call operator builds the keys. It is templated on the column count rather than the whole part type, so a call reads `KeyedBy<2>{"ID"}`. Using it in inline member bodies before its declaration is fine, since member bodies are a complete-class context.

Once every accessor is inline, `For` gets expanded at each call site, so I want its common path to be only the stamp check and the return. I am moving the reset, build and catch into a private `Rebuild` that takes the builder by lvalue reference. Inside `For`, `build` is a named parameter and so an lvalue anyway. The catch must still clear `stamp_` before rethrowing. Otherwise the next call would return the partly filled part as current. The builder that does nothing for complect rows keeps working unchanged.

In the source file, the out-of-line definitions go, or they would clash with the inline ones, and the old `KeyedBy` factory goes with them. Tests should check several things. Each accessor indexes by its documented field: "ID" for article and composite rows, "CatalogID" for the other three. A second call on an unchanged view does not rebuild, and a changed view does. A build that throws leaves the cache marked stale, so the following call builds again.